The shared test-support code has grown heavier than the tests need. The 66-book fixture builder spreads a few lines of logic over helper structs and functions. The temporary-directory helper retries random names by hand. Each handle type has its own hand-written closer. The program runner takes an environment argument that callers have stopped needing. I want this support code trimmed to the plain minimum while the fixture text it produces stays exactly the same, so tests that compare against it still pass. Temporary directories and scratch-run programs should keep working as before.

Today `buildKjvVpl` walks the versification table and, for each verse, asks `placeholderText` for "<name> saith <word>" (plus ", and <word>" when the running number modulo 3 is 2). `nameWords` drops every word holding a digit from the book's name. It then loops over a `RealVerse` array to swap in the real text of Genesis 1:1 and John 3:16. That is two helpers and a struct for what is really one loop body. I want to fold it all into the loop. The real verses become a map keyed by the same "book\tchapter\tverse" string the loop writes anyway, so a single `find` replaces the linear search and the comparison of three fields. The vocabulary has ten entries, so `kVocabularySize` can go and the modulo is written as 10.

The name rule is the part that could quietly change the output. `nameWords` removed any word containing a digit and rejoined the rest with single spaces. I'll replace it with "skip the first two characters if the name starts with a digit." That only matches the old rule if the digit is always a leading "N " prefix, as in "1 Samuel" or "2 Kings". I believe the versification table looks like that, but I'll check it for any other digit or doubled space, since everything else here rests on the VPL text staying byte-for-byte the same. The check on `book[0]` assumes a non-empty name. A line starting with a tab would give an empty book, which the old code tolerated, so that is worth a glance too.

For `TempDir`, the loop of up to 100 `random_device` names with `create_directory` is reinventing `mkdtemp`. `mkdtemp` builds a unique directory from a "XXXXXX" template, and a `std::string`'s `data()` is writable, so that is enough. On failure `path_` stays empty and an `EXPECT_FALSE` on that reports the template name. The destructor should already cope with an empty path before calling `remove_all`, but I'll confirm it. `<random>` can then go, and `<map>` and `<cctype>` come in.

The header is replacing the four closer structs with a single `Closer<auto close>` template, so `Module` uses `Closer<closeBible>` directly. The out-of-line `ModuleCloser::operator()` definition has to go with it, or it won't compile.

`runProgram`'s trailing `environment` string, defaulted to empty, gets dropped. The command now starts at `XDG_DATA_HOME=`, and the header comment loses the clause about the environment going first. Before removing it I need to search every call site, because any caller still passing a fourth argument will stop compiling. The OSIS importer test that calls `runProgram` is being removed in this same change, so it is not a concern. The small edits in `ForeignLock` (one declaration for both pipe arrays, `continue` in the drain loop) don't change behaviour.

What tests must pin down is that the fixture is unchanged. Callers such as `fixtureText` parse `kjvVersificationVpl()` and print verses from it. A good test checks a numbered book's verse reads "Samuel saith …", checks a verse whose running number modulo 3 is 2 carries the ", and …" tail, checks Genesis 1:1 and John 3:16 still carry their real text, and checks every line ends in a single newline. `TempDir` should still yield an existing, distinct directory each time that is gone after destruction.